Two conflict cases still leave users stuck or confused. First, if another user deletes a row while I am editing it in a grid, leaving the row should tell me the record was deleted and that cancelling will take it out of the list. Cancelling should then return the grid to browse with the row gone. Second, errors from edits outside a grid should name the field by the label the window shows beside it, not by the database column. This covers save conflicts and refused characters the database encoding cannot store. It applies equally when the bad character sits in a search box whose text goes into a statement, and that search box should get the focus.

The grid path already works for updates. The existing conflict test shows a save clash naming the column by its grid title: "Тип: вы ввели «Письмо», сохранено «Встреча»". It also re-reads the row when asked. A deleted row is a different case. There is no stored version to compare against, so a "you entered / stored" message means nothing. The user needs to hear that the record is gone and what to do. I want the message to read "Запись удалена другим пользователем." and then, on a new line, "Отмените изменения: запись будет убрана из списка." After that message the dataset stays in Edit and the record count does not change. Two Escapes, one to close the editor and one to cancel the row, bring it back to Browse. At that point both the query and the grid model have one row fewer. Locating the deleted ID fails, and the neighbouring row is still found.

The other half is about naming. Outside a grid there is no column title, so the conflict and encoding messages probably fall back to the field name, here NOTE. A form already tells the user what the field is called, through the label next to the edit. I could add a caption property to every data-aware control, but that means every form must fill it in twice. I would rather ask the layout. QFormLayout knows which label belongs to a field. In a QGridLayout the QLabel in the cell to the left is the natural caption. That covers the two layouts the test builds: a DBEdit in a form row labelled "Текст заметки", and a plain QLineEdit beside a "Компания" label inside a nested grid row.

Search values are the awkward case. The text is glued into the SQL string, so by the time the database refuses a character, all that is left is a statement, not a field. The encoding check probably has to take the offending value and find it in the text of a line edit in the active window. That edit's label then names it, and the edit gets the focus so the user can fix it at once. The message must not leak the column name from the statement. Where two edits hold the same text, the focused one or the first match is a reasonable pick, and this needs a careful look.

The encoding message should be exactly "В поле «Текст заметки» «Рубль ₽» есть символ U+20BD «₽», которого нет в кодировке базы данных (Windows-1251).", followed by a new line and "Замените или удалите этот символ.". After it the card stays in Edit. The conflict confirmation for a non-grid edit should begin "Другой пользователь уже изменил эту запись (Текст заметки)." and continue on a new line with "Текст заметки: вы ввели «Моя», сохранено «Чужая».".

For the test file I need the DBControls and ExceptionHandler headers. I also need QFormLayout, QGridLayout, QLabel and QLineEdit to build the panel inside the fixture window. ScriptedDialogs answers each dialog in turn. runGuarded drives post and selectValue so the errors go through the normal handler.

The tests should fix the exact text of both deleted-row lines and that the state stays Edit until cancel. They should check the grid and the query both drop the row, and that the right neighbour survives. For naming, they should check the full encoding message for a DBEdit and the start of the conflict message. For the search box they should check that the message starts by naming "Компания", that it leaves out "NOTE", and that the search edit gets the focus.